When a weather entry is not in use, writing to the radio drops its scan bit. A weather VFO entry that is not in use goes out with zero bytes, so a read-back shows it as a 0 MHz channel. The same happens to a band's VFO group with no channel. The write should keep each entry's scan flag, and it should mark an empty VFO so a read-back shows no channel.

Today PackWxChannels skips any weather entry whose InUse is 0 before touching anything. That entry's in-use bit, scan bit and bytes all stay 0. A read takes the scan bit of every entry whether it is in use or not. A read also takes the VFO entry (40 at 0x1C180) as in use unless its frequency is erased. So an unused VFO comes back as 0 MHz, and the user's scan choice on unused entries is lost. PackImage has the same problem for a VFO group whose GroupCountToPack is 0, because a read takes the VFO slot as present.

My fix is to set the scan bit before the InUse check. For the VFO entry only, I write FF FF FF FF with SetNoFrequency. Other unused entries keep zero bytes. I do not mark the VFO entry as in use, since that would misstate the document. In PackImage, when the count is 0 and the group is VFO for the band, I erase slot 1 and call MarkBlocksChanged for those 4 bytes. I also update the layout comment to match. Tests should cover three things: an unused entry with ScanAdd still sets its scan bit; an unused weather VFO packs as FF×4 with its in-use bit clear; and an empty band VFO reads back as no channel.